The simulation checker's unique-pagers rule no longer judges pagers correctly. It decides whether a capcode on a programmed pager is individual from the row roles read back out of the pager's bytes. The saved configuration no longer carries the steps, because the run now supplies them. So those roles say nothing about the order, and the check can flag shared capcodes or miss clashes on individual ones. A capcode on a pager should count as individual exactly when the order does not share it across all its pagers. The ledger uniqueness check should judge as before.

Today `uniquePagers` compares every pair of changed, non-deliberate pagers. It calls `clashes` on their `given` addresses, and `clashes` keeps only rows where the free function `individual` holds, meaning enabled with role `AddressRole::Individual`. That role comes from `capcodesOf` on the pager image. The workshop now saves only capcodes and enables, and the steps reach the program through `--autoinc` or the window at run time, so the role read back from bytes probably reflects defaults rather than the order. The pager check therefore rests on a meaningless field.

The scenario does know the answer. `Scenario::sharedCapcodes` lists the capcodes every pager of the order may carry: enabled rows that neither advance nor, on revisions other than 2, follow a stepping leader, and for list orders, enabled rows the header does not name. I want `clashes` to take the individuality test as a parameter instead of hard-wiring `individual`. `uniquePagers` would then pass a lambda: a row is individual when enabled and its capcode is not in the shared list. I prefer that to rewriting the roles in `capcodesOf` output, because the checker already owns the scenario and the rule is the order's rule, not the image's. `<functional>` is needed for the parameter type.

The ledger check, `unique-ledger`, compares `PagerRecord` addresses, and the ledger probably records roles the program assigned with the real steps. So it keeps using `individual`, passed explicitly. The i<j versus reverse-empty logic that avoids reporting a clash twice stays as it is, and so do the deliberate skips. One edge worth noting is matching by capcode value rather than row. If an individual row happens to hold the same starting capcode as a shared row, both count as shared. I accept this because the rows are compared by what the pager carries. Disabled rows never count as individual.

A test should pin down several cases. On a shared steps order, two pagers carrying the same step-0 capcode produce no unique-pagers finding. Two pagers repeating an advancing row's capcode are reported once. In a list order, a duplicated unnamed row is tolerated, while a duplicated named-row capcode is flagged. Also, on revisions other than 2, a follower of a stepping leader counts as individual.